Creating a payroll month is far too slow for large companies. After a month is created, the computed values (every formula item, the month total and, when the set has a net pay item, the payment) are stored for each accountable set by running the interactive sheet save. That path checks conflicts under a lock, writes row by row and reopens the sheet afterwards. For a month of 10,000 employees this means thousands of database round trips. A freshly created month, which nobody else has seen yet, should store the same values in a small number of statements.

Today `TgzMonthSet::StoreComputedValues` opens a `TgzAccountableSet` for each set and, when the month has rows, calls `SaveSheet`. That is the interactive save. Per its own comment it checks for conflicts under the month row's lock, leaves the month unchanged on failure, and shows the sheet again afterwards by calling `OpenMonth` once more. None of that is needed for a month that was just created inside the caller's transaction and that no other user can have touched. The row-by-row writing probably amounts to about two statements per employee, one for the set's table and one for `gz_monthemp`. With ten thousand employees that is roughly twenty thousand round trips, and then the whole month is read again.

I will add a separate method, `StoreComputed`, and have `StoreComputedValues` call it in place of `SaveSheet`. I will not try to speed up `SaveSheet` itself, because its locking, conflict check and redisplay are right for a user editing a sheet. The bulk path does not need them. The method writes rows in chunks of 200. Each chunk sends one `update ... from (values ...) v where <table>.Id=v.column1` for the formula items and one similar update of `gz_monthemp` for `MonthTotal` and the `RowVer` bump. That comes to about a hundred statements for ten thousand rows. I get the values from the same `Shown`, `TotalOf` and `NetPayOf` the sheet uses, so the stored numbers match what the user would see.

Because the values go in as literals, I need to be careful with types. A VALUES column that holds only NULLs has no type the database can infer. So every value except the row Id is wrapped in `cast(... as type)`, with the type taken from the dialect's `ColumnType`: Float, Integer for whole-number items, and Text of 50 for text items. Text goes through the dialect's `TextLiteral`, which doubles the quotes. Numbers are written with 17 significant digits so nothing is lost in the round trip. A value that is invalid, null or not finite becomes NULL, because NaN or infinity cannot be written as a numeric literal. Whether every supported dialect names the VALUES columns `column1`, `column2` and so on still needs a look. The Text(50) cast also needs checking against the width of the real columns.

There are two edge cases in the column lists. If the set has no formula items, there is nothing to assign in the set's table, so that update is skipped, but `gz_monthemp` is still updated with the total. `MonthPayment` is assigned only when some non-text item is marked `IsNet`; otherwise that column is left alone, which matches the documented behaviour. The `RowVer` bump uses `coalesce(RowVer,0)+1`, so rows whose version starts out NULL still get a version. With no rows the loop does nothing. The caller already skips empty months anyway.

The work runs inside a `TTransaction` on the set's database. The header says it runs inside the caller's transaction, so I need to confirm that `TTransaction` nests correctly, either by joining the outer transaction or by using a savepoint. Otherwise a failure halfway through could leave some chunks committed. I also need the `TSqlDialect` header and `<cmath>` for `std::isfinite`.

Tests should create a month large enough to span more than one chunk, at least 201 rows, and check that every formula item, `MonthTotal` and `MonthPayment` equal what `SaveSheet` would have stored. The test data should include a text value containing a quote, a whole-number item, and an item that computes to empty, so that an all-NULL column comes out as NULL rather than failing. One test should use a set without a net item and check that `MonthPayment` is left untouched. The tests should also check that `RowVer` goes up by exactly one per month row.